Today an aircraft on its landing roll follows whatever its ground reports say, even while it is still fast. If a few early ground reports lie to one side of the runway, it swerves sideways at landing speed. If the reports pause and then resume past where it actually touched down, it swings round or rolls back toward points it has already passed. Both look absurd. What is wanted is this. After touchdown the aircraft keeps to the line it touched down on, with its nose along it, until it slows to taxi speed. Only then does it head toward its reports. It should never move tail first, and it should still end up where its last report puts it.

Right now the ground logic treats a landing roll much like any other movement on the ground. `lf_turnOntoLeg` turns the aircraft for the next leg whenever the phase allows it. `predictPoint` moves guessed points along `ac.heading`, and on a crabbed touchdown that is a nose still coming round. `landingRollStep` ends the landing roll as soon as the heading is 15 degrees or more off `landingHeading`. Each of these lets a bad ground report pull a fast aircraft off the runway. Once the 15-degree check has fired, `landingRoll` is cleared and `lf_noseAndPace` clamps the speed to taxi pace, which turns the swerve into a sudden stop from speed.

The underlying problem is that nothing remembers the runway line. I want a small piece of state on `LiveAircraft`: the track it touched down along, plus a flag that says whether it is still keeping that line. It is set at touchdown and released once the aircraft has slowed to a taxi. Other code can then simply ask "is the line kept?" I prefer this to tightening thresholds inside each routine, for example raising the 15-degree limit or filtering reports that are off the line. Thresholds would still let a report behind the aircraft drag it backward, and a filter would drop reports we eventually need to reach.

While the line is kept, several things follow. `lf_turnOntoLeg` refuses to turn. `landingRollStep` does not end the roll just because the nose is far off. `lf_noseAndPace` does not clamp to taxi speed. `predictPoint` advances guesses along the runway track, starting from the point abeam on the line, because a guess placed beside the line would be a spot the aircraft never passes.

The tricky case is when the aircraft comes abeam its target. A point it has only just passed, within a few seconds' taxi, can be carried on from. That covers points guessed by the stream, points from the air, points where it was still reported rolling, and points followed by reports further down the runway. A stop it overshot, or reports that lead off to the side or back behind it, should wait until it has slowed. After that it re-aims its steps at the target from wherever it is now. That needs a helper that recomputes `latStep`, `lonStep` and the turn toward the target, because its own way has taken it off the path the steps were laid along.

The release point matters. If the line is released too early the swerve comes back. If it is held too long the aircraft overshoots its exit. So the line is released at taxi speed, and after that the normal taxi logic takes over.

The test should build arrivals of several sizes, field elevations and tracks in two variants. In one, the second to fourth ground reports are shifted to the right of the runway. In the other, the reports pause after the last airborne one and resume just past it, then are pulled back so the aircraft has already passed the first of them. In each case it should check the following. Above taxi speed the aircraft stays within a few metres of the line through touchdown, and after the first 300 ticks its nose stays within a few degrees of that line. It never shows tail-first movement, nose off track, a turn at speed, leaving the landing line, or a stop from speed. Finally, it gets within about 30 m of its last report.